Several places in the codebase each carry their own hand-written code for trimming text and parsing decimal integers, including DecimalOr in the record-group code. These copies drift apart in small ways. One shared trimming and decimal-parsing routine should serve them all, so that number fields are read consistently everywhere.

Today DecimalOr strips leading and trailing spaces by hand. It also drops one leading '+'. It then runs std::from_chars into an int and returns the fallback if the text is empty, if the parse fails, or if there is anything left after the number. The uf helpers, the ini file reader and the definition parser each have a near copy of this. Some trim only spaces, others also trim tabs or '\r', so the behaviour differs from site to site. The shared text helpers now provide Trim with a chosen character set and a ParseDecimal that returns an optional, so I can reduce DecimalOr to ParseDecimal(Trim(text, " ")).value_or(fallback) and drop the charconv include.

I pass " " on purpose. That keeps today's spaces-only trim here, instead of whatever default set Trim uses in the uf code. I still need to check that the shared ParseDecimal accepts a single leading '+' and rejects empty or partly parsed text the same way the old code did. It should also produce a 32-bit int. Tests should pin down these cases:
- " +42 " gives 42
- "-7" gives -7
- "" and "+" give the fallback
- "12x" gives the fallback
- an out-of-range value gives the fallback
- a tab-padded number gives the fallback, as it does today